When a branch is already being served by another send, the notice says only "Tente novamente em instantes." That is vague and misleading when the other send has crashed or stalled. The message should tell the user to wait for the other send to finish, and should state the maximum time after which an interrupted send frees the branch.

Today EnviarBloqueado builds a TConcessaoFilial with ConcessaoSegundos() inline. When the lease is not obtained, it returns a fixed text ending in "em instantes". The user never learns that a dead sender's lease only expires after that lease duration. I will read ConcessaoSegundos() once into a local so the same value both creates the lease and fills the message. That keeps the figure shown identical to the timeout actually applied, rather than hardcoding a number in the message.

Tests that compare the old text need updating. In the monitor test the lease is presumably 60 s, so the whole sentence, including "60 segundos", can be pinned. The lease-moved child test should match only up to "no máximo ", because its duration may differ. Separately, the Boxes recorder calls WhileShown. The action it runs may clear WhileShown while it is executing, so I copy the function before calling it, so the call does not depend on WhileShown staying set.